The viewer's HTTP code names its types with a leading "T" (TRequestParser, TRequestPlan, TPageRequest, TPageResponse, TPageHandler, TAnswerWriter, TConnection, TServerState). The rest of the code names types without that prefix. The viewer should follow the same convention so the code reads uniformly. Behaviour must stay exactly as it is.

This header declares the request parser alias, PrepareParser, the plan struct with its Refusal, Request, HeadOnly, KeepAlive and ChunkedAllowed fields, and PlanRequest. The parser alias, the plan struct and the type of its Request field carry the T-prefix. I want to drop the prefix: TRequestParser becomes RequestParser, TRequestPlan becomes RequestPlan, and the request field's type becomes PageRequest. It is a pure rename. The parser limits, the refusal statuses the comments describe, and the field layout all stay untouched. I am not adding a compatibility alias under the old names. That would keep two spellings alive, and the names look internal to the viewer, so a clean cut is simpler.

A rename cannot stop at one file. Every user has to move in the same step, or the build breaks. That covers the definitions of PrepareParser and PlanRequest, the answer writer and CallHandler that use PageResponse and PageHandler, and the server's connection and state classes. I will grep for any remaining T-prefixed references, including in tests. A test does not need new assertions. The existing request-answering tests passing unchanged is the proof that nothing but the names moved.